Several diagram model test files each define their own copy of the same two helpers. One is a document whose undo recording can be made to refuse. The other is a recording device context, built by hand in several places from a shared recorder and a CDC. The copies are identical. When one helper has to change, every copy has to be edited. I want each helper defined once in shared test support, and every test that uses it should pick it up from there. Test behaviour must stay the same.

In this polygon test file, RefusingDoc is a CDrawDoc subclass. It overrides BeginUndoRecording to return FALSE when its refuse flag is set and otherwise calls the base. The same class, word for word, sits in the text, rect and object tests. The recording DC is handled two ways. DrawRect and the diagram draw tests each define a RecordingDc struct that holds a shared DrawingRecorder and a CDC attached through CreateRecordingDc. Other tests, including DrawsAnOpenPolylineOrAClosedPolygon here, repeat those three lines inline. Apart from the diagram draw test's Rectangles() helper, nothing differs between the copies, so the only cause is duplication.

I will put RefusingDoc and RecordingDc in the diagramtest test support namespace, next to DocumentView and DownDiagram. Each test file then includes the new headers. Files that use RefusingDoc bring it in with a using declaration. The inline setups become a RecordingDc local with a CDC reference to recording.dc, and the ops are read through recording.recorder. The diagram draw test's local RecordingDc has a Rectangles() helper, and that file keeps calling it. So the shared struct must probably keep Rectangles(), or that test will not compile.

Moving things into shared headers can cause name clashes if these test files ever build into one binary. The rect test's kObjectFields and kHatchFields are generic names, so I will rename them to kRectObjectFields and kRectHatchFields, and RectBytes will use the new names. No new test is needed. The existing tests are the check: the same ops counts and call names, the Polyline versus Polygon choice, the refused-recording paths, and the rect byte streams should all come out as before.